Tests that run the application against a fake card on a pseudo-terminal, or against a port where nothing listens, all repeat the same set-up. Each one builds a port path inside the private settings folder and then stores it as the serial port setting. The two steps can drift apart or be forgotten. Each test should instead get its port from the private settings in a single step.

Right now every test that needs a serial port writes it out by hand. It builds a path with settings.dir.filePath("card") and passes that path to card_on_pty. Then, after checking card.ok, it calls settings.preset("ComPort", port). The tests with no card do the same with names like "nothing-here" or "no-card-here". This shows up across the shell and transfer tests, the map check tests and the transfer worker tests. The step that makes the path and the step that stores it are separate. A test that forgets the second one would quietly talk to some other configured port. I want private_settings to do both at once and hand back the path. Then the card can be built on the returned path in one expression.

One ordering point needs care. The setting is now written before card_on_pty opens the pty and before card.ok is checked, not after. That is harmless, because app_under_test reads the settings only later, and a failed card aborts the test anyway. The no-card cases simply drop the returned path. The tests should behave exactly as they do now. The pty card tests must still reach the card, and the card-less ones must still fail cleanly on a missing device.